Loading a track archive from a path that names a FIFO or a device can hang the whole load indefinitely, because the file is simply opened and read. Only regular files should be accepted. Anything else should fail at once with an error the caller can report.

Today `loadArchive` passes `archive.c_str()` straight to tinyxml2's `LoadFile`, which opens the path itself. If the path names a pipe, the open or the read blocks with nobody on the other end, and the program stalls. A stat check before the open, such as `is_regular_file`, would not be enough. The opening itself can block, and the path could change between the check and the open. The other readers in the project are moving to `openRegularFile` or `readRegularFile` from `core/file_reading.h`. Per the new comment, it opens without blocking and then refuses anything that is not a regular file, so I use it here too. I then hand the `FILE*` to tinyxml2's `LoadFile(FILE*)` overload, and the `FileHandle` stays alive until parsing ends.

On refusal I return an `ArchiveLoadResult` with `ok` false and the helper's error text, without calling `loadDocument`. A regular file still goes through `loadDocument` exactly as before. Tests should cover three cases. Pointing at a FIFO should return promptly with `ok` false and a non-empty error. A missing path should also fail with an error. An ordinary archive should load as before.